The binding bodies that turn core results into Python objects are cluttered with the same hand-written pattern over and over: call something fallible, test it, return null or raise its error, then dereference the result through `->` and `*` for the rest of the function. This boilerplate hides the real logic and makes it easy to forget a check or raise the wrong error. Each body should read as a straight sequence of steps, with the same error behaviour it has today.

Today the body that builds Ising pairs from a dense coupling matrix handles every fallible step by hand. It calls `core::coupling_sites`, `ensure_memory_for`, `core::ising_pairs_from_dense`, `allocate_matrix` and `allocate_vector`, and after each one it tests the result. There are two kinds of failure. Core results carry an error that has to be turned into a Python exception through `raise`. The memory check and the allocation helpers have probably already set the Python error, so the code just returns nullptr. After that, every use goes through `*sites`, `interactions->`, `pairs->` and so on. I want one pair of macros used across all the bodies. `VENDREL_ASSIGN_OR_RETURN` binds an unwrapped, const value or returns through a handler. `VENDREL_RETURN_IF_ERROR` does the same for checks that produce nothing. The handler says what happens on failure: `raise`, `raise_as(Step::...)` where a step tag is needed, or `pass_on` when the error is already set. I prefer this to rewriting each body as a chain of monadic calls because the callbacks would bury the early `arguments.release_arrays()` and the `OwnedRef` ownership steps.

The order has to stay exactly as it is. Sites are checked first, then memory for `ising_pairs_bytes`, then the interactions are built, and the arrays are released only after that. Each `OwnedRef` must wrap its array before the next allocation can fail, so the first array is still freed if the second allocation fails. A handler mix-up is the real risk here. Using `raise` where `pass_on` belongs would overwrite an exception that is already set. The other bindings get the same treatment, including the lattice-ids, basis-listing and QGT-solve bodies. Tests should check that a non-square coupling matrix still raises the same error, and that the pair and coefficient outputs are unchanged.